The code that opens and removes folders lives alongside the code that places files, so anything that only needs a folder also pulls in file placement. I want folder access split out, sharing the existing explanation of why a walk found no folder, with no behaviour change.

Today `detail::WayError` is declared in the file-place header and defined in its source. `Folder::Open` (which calls it with `dir` for both path and folder), its `Trimmed` helper and the `RemoveEmptyIn` declaration also sit with file placement. `WayError` maps a `LinkWalk` outcome to an error: nothing for kReached and kMissing, the walk's refusal (marked ErrLinkLoop on ELOOP, ErrCannotSearch for an unseen part on EACCES or EPERM), ENOENT for kWayMissing, ErrNotFolder for kStopped, and ErrFolderNotMade for kUnmade or kChanged. Both `FilePlace::Find` and folder opening need it, so I am moving its declaration next to `LinkWalk` and `UnfinishedWalkError`, where either side can reach it without including the other. The definition probably moves with it, together with the `OpenFailed` overload that takes a cause, since nothing else in the file-place source uses that overload.

`LinkWalk::IsPlanted()` seems unused. Before dropping it, I must confirm that no caller remains. The file-place source now reaches a folder's descriptor through `detail::FdOf` and includes the new folder header. Existing tests of `Folder::Open` and `Find` should still pass with identical error texts and causes, including the trailing-slash trimming.